When a page is painted scaled down, for example a 600-dpi page shown at 96 dpi, a filled box without an outline that ends up thinner than one device pixel can vanish completely. Thin rules, dots and gradient bands then drop out of previews. Such boxes should keep at least one pixel row or column, as GDI draws them.

The painter's Rectangle probably maps both corners through the window and viewport extents and rounds each edge on its own. It then fills the device pixels between them, leaving out the right column and bottom row when there is no pen. When a box is only a few page pixels thick, both rounded edges can land on the same device pixel, so nothing is filled. This matters more now that gradients are drawn as outline-free filled bands, one Rectangle per run of colour, instead of one-pixel polylines. A scaled-down gradient or a thin rule in a preview should not break into gaps.

I do not want to round every edge outward, because that would grow ordinary boxes by a pixel and change existing results. I keep the rounding as it is and only guarantee a minimum: if a box that is not empty collapses to zero width or height on the device, it keeps one pixel in that direction. The case to check is a box that is tiny in both directions: a 2×2 dot at 900,900 maps to well under a pixel and should still give exactly one. The test sets MM_ANISOTROPIC with a window extent of 625 and a viewport extent of 100, NULL_PEN and BLACK_BRUSH. It pins exactly 175 black pixels for a rule 7 page pixels high and for one 3 page pixels wide, each spanning 60 to 1160, and 1 pixel for the dot.